Projects written on Windows often spell a member file's path in a different letter case than the file has on disk, for example "\Src\Main.bb" when the file is "src/main.bb". On a case-sensitive file system the path built for such a member points at nothing, so the file cannot be opened, compiled or listed. The path given for a member should lead to the file actually on disk whenever exactly one entry matches each part of the path without regard to case. Paths that already exist must be left unchanged.

MemberDiskPath currently joins project.Path with the member's absPath, turns backslashes into forward slashes, cleans doubled separators with FixDoubleBackslash, and returns the result. It never checks the disk. On Windows the case mismatch went unnoticed. Here the path simply fails to exist, and every caller that reads or opens the member through this function fails with it.

My fix keeps the joined path whenever it exists, whenever project.Path is empty, and whenever the joined path does not start with project.Path. Only the part after project.Path gets corrected, because the project folder itself comes from the system and is already spelled correctly. I walk that relative part one level at a time. A level that exists as written stays as written. Otherwise I list the parent folder with QDir, including hidden and system entries, and take the single entry that matches case-insensitively. If no entry matches, or several do (say "A.bb" and "a.bb" both exist), I keep the name as written rather than guess. Walking level by level is needed because a wrong case in one folder name hides every level beneath it. Checking only the last component, or leaving the fix to callers, would miss those cases. I put the helpers in an anonymous namespace and include QDir and QFileInfo.

Tests should cover three cases. A member spelled in another case in both a folder and the file name resolves to the real path. An exact path comes back unchanged. An ambiguous name, or one with no match, stays as written. The other MemberDiskPath overload, which takes a clsFile, probably goes through this function; that still needs a look.